With --json, composed outputs should come out as a line-oriented array: an opening bracket line, each generated string quoted on its own line, and a closing bracket line. That way the output can be read line by line and still parses as JSON. The entropy report should stay the same when --define is given.

The current JSON test only parses the output and compares it to a QJsonArray holding the plain-text result. It says nothing about how the array is laid out, so any serialization passes, whether compact or indented. I want the layout itself pinned down. The test should run the same seeded, composed command twice, once plain and once with --json, and compare the raw JSON text to "[\n\"" + plain line + "\"\n]\n". Putting --seed 1 inside the shared command string keeps both runs identical. The comment should also say that the composed string is one line of the array, and that --max-length still counts the text written without --json.

Asserting on exact text is stricter than the parsed comparison. Escaping matters now: the string is built by hand, and the composed text uses "-" as separator and has a digit, so nothing needs escaping in this case. The writer probably needs a look for strings that do need escaping. Separately, the one-word entropy case gains --define, probably to check that definitions do not change the "0.00 bits of entropy" report.